Several of the skin-based test suites each carry their own copies of two helpers: one that points the skin manager at the archive embedded in the test program, and one that posts a real mouse click (move, button down, button up) at a control's centre or at a given point. The copies have already drifted apart slightly, for example in how a missing control is reported and whether setup is guarded to run once. I want one shared version that every suite uses, so that a fix or change to clicking or skin loading happens in one place. Test behaviour must stay the same.

In the main-window test file, an anonymous namespace holds UseEmbeddedSkin, which sets the resource module and turns on the 7z archive format. It also holds PostClick, which takes a CWindowWnd and its CSkinManagerUI, updates the layout, finds the named control, asserts that it exists and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the control's centre. Three places use these. The dialog answerer clicks the expected button, the Click method of the window wrapper uses it, and MainWndTest::SetUp calls UseEmbeddedSkin. The message box test has a near copy of both helpers. The installer-run test repeats the skin setup inline and has its own point-based Click. The cause is plain duplication.

I am moving them into the SkinTest support header as three functions. UseEmbeddedSkin does the setup. PostClickAt posts the three messages at a point, which the installer-run test needs because it measures the button centres in one process and clicks in another. PostClickOn finds a control and clicks its centre through PostClickAt. I pass an HWND rather than a CWindowWnd, because the answerer already has the dialog's handle in `window`, the message box test has GetHWND(), and the wrapper's Click can use Handle(). That handle is probably the same as window_'s, which I should confirm. Here the local helpers can simply go.

Some edge cases need care. The message box copy wrapped the setup in a static once guard. The shared version drops it, so calling the two setters again on each SetUp has to be harmless, which I believe it is. The missing-control message now builds its text by truncating wide characters instead of using Utils::ToNarrow. That is fine for the ASCII control names the tests use. The ASSERT_NE still sits inside a void function, so it returns early as before. I need to check that this file includes the support header. The existing tests are the check: they should pass unchanged, with every dialog answered and every button clicked as before.